The sound-preparation tests carry more boilerplate than they need. Each test layout names its format tag and bit depth and then, separately, a hand-written sample writer that must agree with them. The writer is even required where no samples are ever written. Two tests copy out the buffer-and-length dance around ConvertSound, which the converter tests already wrap. The extensible fmt extension and the IMA extension are built word by word. I want each layout described once by its format and width, one shared way to run a conversion, and shorter case tables, with every case checking exactly what it checks today.

Right now a Layout holds a format tag, a bit depth, a SampleEncoder function pointer, an optional sub-format and a bareFmt flag. Five free functions do the encoding: Pcm8, Pcm16, Pcm24, Pcm32 and Float32. Frames takes the encoder on its own, so every caller has to pick a function that matches the tag and bits it already gave. Nothing stops the two from disagreeing. The Unreadable cases show the waste: CompressedTag, DoubleFloat and the others pass Pcm16 even though they hand Wav a ready-made Bytes(400, 0), so the encoder is never called. DoubleFloat pairs a 64-bit float layout with a 16-bit integer writer, which reads like a mistake even though it does no harm.

The encoding really follows from the layout. A float tag, or an extensible file whose sub-format is float, means a 32-bit IEEE float. Anything else is a little-endian integer of `bits` bits, scaled by 2^(bits-1) - 1 and offset by 128 when it is 8-bit. I'll make that a member, Layout::Append, and have Frames take the Layout. I want to be sure the single integer path reproduces the old writers exactly. llround gives a signed value, and its cast to uint64 keeps two's complement, so taking bytes low to high gives the same 16-, 24- and 32-bit output as before. ldexp(1.0, 31) - 1 is 2147483647, which matches Pcm32. Adding 128 before the shift in the 8-bit case matches Pcm8. The 64-bit DoubleFloat layout never reaches Append, so its scale does not matter there.

Extension can be tightened without changing a byte. A non-extensible, non-bare fmt gets the two zero bytes {0, 0}. The extensible one starts with 22, then the valid bits as a word, which fits one byte for the widths used here, then a zero channel mask. After that comes PutU16 of the sub-format and the fourteen fixed GUID tail bytes appended in one insert. TwoChannelIma can be inlined too: its extension is 2 followed by 505, which is {2, 0, 0xF9, 1} little-endian.

For conversion, the converter tests already have a Converted struct and a Convert function that size the destination to the source, call ConvertSound and trim the result to the reported length, or to nothing on failure. That should move into wav_builder next to Pcm8Wav and ToStandardIma so both test files share it. The long-stereo test then only checks Convert(*image).result, and ReadsMonoImaAdpcm uses handset.image. This file then no longer needs to include sound_converter.h itself. Probably the wav_builder header now has to pull it in for ConversionResult, and that still needs a look. The converter test file has to lose its local copy so the two don't clash.

The parameterized suites can both use std::pair<const char*, ...> with the same naming lambda, kCaseName. That removes the EncodingCase struct, and the existing inline lambda in Unreadable becomes a shared one. The Layout aggregate order changes once the encoder field is gone: subFormat comes third and bareFmt fourth. I have to re-read every brace initialiser, such as Float32BareFmt {FORMAT_IEEE_FLOAT, 32, 0, true} and ForeignSubFormat {FORMAT_EXTENSIBLE, 16, 0x0055}, so that no value slides into the wrong field.

No new test is needed. What pins this down is that every Encodings case still keeps the 1000 Hz tone and its level. Every Unreadable case must still yield no sound, TwoChannelIma in particular, and the NaN and infinity float test must still stay within 0.2 of the 1000 Hz sine. If any encoding were off by a byte, the frequency or RMS checks would catch it.